The loaned-silks sheet prints one silks picture in each frame colour. Every picture has the same shape and differs only in that one colour, yet the PDF file stores a full copy of each. This makes the file much larger than it needs to be. I want the file to hold the shared shape once and show each variant as that shape over its own colour. The output must look exactly the same: every printer dot matches what the picture shows. When a viewer smooths the page, the new colour must never blend with the colour it replaced. Page-image output is unaffected.

Today `Printer::PaintPicture` scales the visible part of a picture to whole printer dots through `inDots`, so no viewer or driver smooths it. It remembers only the last scaled picture in `lastScaled_`, keyed by the picture's `cacheKey`, the inside rectangle and the size. Painting the same picture at the same size again therefore produces the same QImage, which the PDF writer stores once. Any difference in pixels, even a single colour swapped throughout, yields a new image that is stored in full. For the silks sheet that means one full image per frame colour.

The idea is to keep the pictures of the document in a small holder, `PictureDots`, that replaces `lastScaled_`. When a picture is one already held with exactly one colour changed everywhere, the holder draws it in two layers. Underneath goes a 1×1 image of the new colour stretched over the place. On top goes the held shape, with the changing colour masked out. `inDots` returns both layers. The drawing op paints `under` when it is non-null, then `dots`. The first picture of a family is still drawn as a plain image. I do not key on `cacheKey` any more, because I pass `picture.copy(inside)`, so the holder probably has to compare content. `closeDocument` clears the holder, as it used to reset `lastScaled_`.

I only layer when the output is a PDF, so I pass `image_ == nullptr`. On a page image there is nothing to save, and painting each picture as its own dots is the reference I test against. The detection must be strict. A picture where the candidate colour is changed at only some pixels, or where another pixel differs, is not a variant. It gets its own full image.

A subtle point is the colour left in the masked-out pixels of the shape. If they keep the old colour, a viewer that interpolates at printer resolution blends the old colour into the edges of the new field, with red fringes around blue. The transparent pixels need colours taken from their neighbours, so any blend stays within what the picture itself shows. The shape object also differs from the first picture's image, since it carries the mask.

For the tests, the PDF helper has to tell me more than object numbers. I turn `pdfImageObjects` into `pdfImages`, which returns the type ("image" or "mask"), the size and the object from `pdfimages -list`. I update the existing held-once test to use it. The new test paints striped silks in red, blue, blue, green, plus a blue one with a single red pixel, in a row of cells. It pins eleven drawn images. The red picture is plain. Each variant is a 1×1 dot, then the shared shape, then its mask. The two blue dots share one object and the green dot differs. The stray picture is a plain image distinct from both the red image and the shape.

Two rendering checks follow. The page rendered at four times the dots without smoothing, sampled at each dot's centre, must equal a page image painted with the same pictures. The page rendered smoothed at printer resolution must have every interior dot lie, channel by channel, within the range of the dot and its eight neighbours in the expected image, with a small rounding allowance. That second check catches any blending of a new colour with the one it replaced.